Command handlers can pull only text arguments (required or nullable) out of a page call. Some commands need a non-negative whole number, such as a count or identifier. Handlers should get that number through the same argument interface, with clear rejections when the value is missing, of the wrong type, or out of range.

Today CommandArgs wraps a CommandCall and has two readers: text and text_or_null. Both return a std::expected, with the error string built by reject, and both find the value through member. A handler that wants a number has no reader, so it would have to parse the JSON itself. Then its error messages would not match the others. I am adding unsigned_integer, which returns a std::uint64_t, so the header now needs <cstdint>.

I don't want to copy the "must be present" logic a third time. So I am pulling the lookup of a required member into a private required helper that returns the JSON pointer or an error. I am also adding mismatch to word type errors the same way, naming the key, what was found, and what was wanted. The bytes_rejection helper probably covers calls that carry a raw byte body instead of JSON keys. That needs a check against how CommandCall holds its payload.

Tests should pin down these cases: a missing key; a string given where a number is expected; a negative number; a floating value; and the largest uint64 value being accepted.